The NetBIOS answer parser sits inside an anonymous namespace in the resolver source. Tests cannot reach it, so its handling of replies as they arrive off the network goes unchecked. Make it callable from outside that file, declared in the resolver header, so it can be tested directly.

Right now netBiosAnswer sits in the anonymous namespace of the resolver source, next to netBiosQuery and looksLikeNetBiosName. It checks a datagram before taking the first address from it. The size must be at least 12, the transaction id must match, the response bit must be set, the rcode nibble must be zero and the answer count must be nonzero. The address is then formatted with inet_ntop. None of this can be reached except through a live lookup. I want tests to feed it short buffers, a mismatched id, a nonzero rcode, a zero answer count, and a well-formed reply, and confirm each one gives nothing or the expected dotted address.

I'd rather not move the whole helper block out of the anonymous namespace. So I close the namespace just before netBiosAnswer and reopen it right after, and the other helpers stay internal. The header then needs its own declaration with a short comment. It also has to include cstddef, cstdint, optional and string so it compiles on its own. The old comment on the definition goes away, since the header now holds it.